The Logger still locks its mutex with std::lock_guard, so Clang's thread-safety analysis can't check which members are guarded. The rest of the codebase is moving to the project's annotated mutex. The Logger should use it too, so that a missing lock around sink_ or clock_ becomes a compile-time warning.

Logger::SetSink, SetClock and Print each take mu_ with std::lock_guard. The comment in Print explains why: it reads clock_ under the lock so that lines come out in time order. Because lock_guard carries no capability annotations, the analysis can't see that mu_ is held, and any guard markings on the members have nothing to check against. The other files are converting in the same way. Each std::lock_guard or std::unique_lock becomes MutexLock. Condition-variable waits take the mutex plus a predicate marked REQUIRES(mu_).

Here there are only scoped locks. There's no early unlock and no condition variable, so each lock_guard becomes MutexLock with no change in behaviour. The header probably still needs a look. If mu_ is still a std::mutex, it has to become Mutex. sink_, clock_ and anything else Print touches under the lock should be marked GUARDED_BY(mu_), and the mutex header included in place of <mutex>. A build with the thread-safety warnings turned on is the real check. The existing logging tests should pass unchanged.